The database tests still call the old `sqlx` helpers (`sqlx::exec`, `sqlx::rows`, `sqlx::value`) directly for raw setup statements and result checks. The shared test kit now offers these helpers, and the tests should use the test kit's helpers, such as `testkit::execSql`, `testkit::queryRows` and `testkit::queryValue`, so that every suite reaches the database the same way. The operator/user-list tests, the logon and screen-value tests, the settings tests and the system-settings tests all need this. What each test asserts must not change.

The user-list fixture seeds the OPERATOR table by looping over UTF-8 INSERT strings and passing each one to `sqlx::exec` on `def()`. Its helpers `permitRows` and `operatorRows` read `OPLICENSE`/`OPDEFSISETU` from `dat()` and `OPERATOR` from `def()` through `sqlx::rows`. The all-or-nothing test also inserts a stray OPLICENSE row with `sqlx::exec` before it snapshots the two databases. The sibling suites do the same kind of work with `sqlx::exec`, `sqlx::rows` and `sqlx::value`. The aim is for every test to go through the test kit's helpers. That way the direct dependency on `sqlx` goes away, and any later change to how tests touch the database happens in one place.

This is only a rename at each call site: `sqlx::exec` becomes `testkit::execSql`, `sqlx::rows` becomes `testkit::queryRows`, and `sqlx::value` becomes `testkit::queryValue`. Each call keeps the same connection argument and the same SQL text. I'm assuming the testkit functions return the same shape as before: a QStringList of pipe-joined columns for rows, and a QString for a single value. Comparisons like `"10010|020-SYORIFORM|-1|..."` and `.size() == 20` depend on that, so I should check the testkit signatures before I rely on them. I'm not adding local wrappers in the fixtures, because the point is to stop each file from keeping its own way in.

No assertion, expected string or ordering clause changes. If `dat()` or `def()` were swapped by mistake, tests would fail in obvious ways, so I'll keep each call on its original connection. After the change I'll rebuild and run all four suites. The all-or-nothing test in particular has to compare its before and after snapshots exactly as it does now. Some lines get longer and need rewrapping, which is formatting only. Any other test file still using `sqlx` probably needs the same treatment.